The broker federation tests say the same thing in too many words. Each log check is spelled out by hand: count occurrences, compare, stream the output; or find the text, compare with npos, stream the output. The table of peer-list cases needs its own throwaway struct, and the file defines a small vector-joining helper locally that other test files could share. This makes the tests harder to read and review. I want them shorter and uniform, with log checks that read as one statement, while every test keeps exactly the same coverage and still shows the launcher's output when it fails.

Today the federation tests check the launcher's log in two hand-written ways. Where the count matters, they call count_occurrences on outcome.output, compare with a number such as 1u or skipped.size(), and stream the output after. Where only presence matters, they compare outcome.output.find(...) against std::string::npos and stream the output. Each check takes three to six lines, and the part that matters, the expected message, gets lost among them. The file also defines its own concat for joining two command vectors, and PeerListIsSplitAtCommasSemicolonsAndSpaces declares a ListCase struct just to hold a brokers string and the expected peers.

I will put both kinds of log check behind a single predicate, logged(outcome, text) and logged(outcome, text, count), and use it inside EXPECT_TRUE. If the count is left out, the check probably means "appears at least once", to match the find-based checks it replaces. The helper has to return a gtest AssertionResult rather than a plain bool. Otherwise a failure would no longer show outcome.output, and that output is the whole point of the streamed message. I need to confirm this where the helper lives, which is probably the shared launcher harness, since LaunchOutcome is defined there.

concat leaves this file. The calls in FailedCommandSkipsRestOfThatPeerOnly still need it, so it has to be declared in one of the included headers. Probably that is expected_commands.h, next to link_command and listed_peer_commands, so the sibling test files can use it too. I need to check that nothing else defines a concat with the same signature, or the calls become ambiguous.

For the peer-list table, a std::pair of std::string and a vector of strings, read with a structured binding, does the same job as ListCase. It has one side effect: brokers becomes a std::string, not a const char pointer. So the trace message can be built as "FEDERATED_BROKERS=" + brokers without the std::string wrapper, and the env assignment takes the string directly. The cases stay the same, including the empty list, the list of only separators, the duplicate "a,a", and the addresses with shell-meaningful characters. So does the "1:5672" file dropped in the sandbox, which catches an accidental glob expansion of [::1]:5672.

Not every check should go through the helper. The assertion that "Failed to link brokers" is absent when only a route fails is a negative check, so it stays as an explicit comparison with npos. The check for the escaped line feed "x\\x0atouch${IFS}" also stays as a plain find, since it names a fragment, not a whole log message. The counted checks have to keep their exact counts. The skipped-peer message must appear once per refused token (skipped.size(), here the line-feed token and --src-local). The cut-peer warning, with the 21 'z' characters quoted, must appear exactly once. The TPX_G_SERVICE_PORT warning must appear once per bad port. I will also shorten the wrapped comments to one line each and collapse the skipped vector onto one line, without changing what they say.

Pinning the behaviour down here means the test suite runs exactly as before. Every case in this file should pass unchanged, with the same counts, and a deliberately broken expectation should still print the launcher's output, which shows that logged carries it through. The sibling tests being tidied alongside, the DNS SRV fixture and the command-level quoting test, should likewise keep their records and refusals unchanged.